Morph targets can be held and dialled into a group's shaped positions, but there is no way to bring one in from a Poser target geometry file or to write one back out. Users want to load a target file into a group, and be told when the file is missing or its vertex count does not match the group. They also want to save a target as a Poser-readable file, with identical number formatting under every locale and no half-written file left behind on failure. Transforms of selected vertices should also carry the morph-target positions of those vertices along with them.

Today a group holds its MorphTargets and can dial them into shaped positions, but nothing fills a target from disk or writes one back. The OBJ reader only builds whole meshes through LoadFromObj, and its file-reading loop is tied to that single use. For import, I can give TObjParser a second mode that collects only "v " lines into a position list and numbers each one by its order, and pull the chunked reading and progress handling out into a shared routine. Reusing the existing parser keeps number parsing and error reporting (EObjRead with a line number) the same as for meshes, so I avoid writing a second tokenizer. The group method returns a code. 1 means the file does not exist and 2 means the vertex count differs from the group's Vertices, and in both cases MorphTargets stays untouched. A file that exists but cannot be read still throws.

For export, each line is "v ", three numbers, then " \r\n". I format the numbers with std::to_chars in fixed notation with 6 decimals, padded to 10 characters, because iostreams or printf would pick up the locale's decimal separator. Writing goes through TSafeFileWriter and Commit, so the old file survives a failed write. I expose the line formatter as a free function so a test can check it directly: one test for a negative value, one for a value wider than 10 characters, and one for the trailing space and CR LF.

For transforms, each group builds a list pairing every taking-part vertex with a pointer to, and a copy of, each target's position at that index. The group skips targets that are too short and returns null when nothing applies. The mesh and multi-mesh levels gather these lists so the transform code can move the positions and later restore them.